The documents menu for notes needs a "Nota fiscal" report that prints correctly on our pre-printed note forms. The form already carries its own heading, so the institution header must not be printed. For the one note chosen, it should print the number, sender, property, recipient, nature, species and observation, list each item exactly once with its line value, and end with the note total in Brazilian number format. Nothing from other notes may appear. Without this, users cannot print a usable note from the system.

The other document reports checked in this suite print the institution header and their own closing fields, such as the "Funcionário responsável" line. A note printed onto a pre-printed form is different. The paper already has its own heading, so the institution name must be left out. The report also has to be tied to a single note through a parameter, which I plan to pass as --IDNOTA, the same way the other tests pass their document ids to the imprime helper. I still need to check how the report is registered under MenuNotas and how its parameter reaches the query, so that it filters by the chosen note and not by the first row it finds.

The main risk is in the query. The note joins people (twice, once for sender and once for recipient), the property, the nature and the items. A bad join, such as the property joined without the note's idpropriedade, or items joined through the wrong key, would repeat item rows or mix in another note. So I want the test to build two notes. The first, 4711, has three items. The second, 4712, swaps sender and recipient and has one item, "Soja Outra". Each of the first note's items must appear exactly once, and neither "Soja Outra" nor "4712" may appear anywhere.

Values are the other half. Quantity 2 at 1000.25 gives a line of 2.000,50, which checks the multiplication and the thousands separator together. The other two lines are 12,00 and 0,50, so the note total is 2.013,00. The low prices expose any rounding or truncation, and the large line shows whether grouping is applied to the sum. I put the species and observation into the note with a direct update, because the fixture helper for notes probably does not take them. The property goes in through the same update.

The test should pin down several things. The output is one page. It contains "Número: 4711". The institution name "Sindicato Rural" appears zero times, even though DefineInstituicao sets it. Each labelled field appears with the expected value. The item counts are exact. The text contains "Total da nota: 2.013,00". Showing the page text on failure through QVERIFY2 for the number and the total will make layout problems easy to read. After creating the report I reset state with TDM::reinicia, like the neighbouring tests do.